On a large map the rule preview works through the whole map before the part the user is looking at shows up. The user then waits on cells far off screen. The runner should learn which land nodes are on screen, so that the runs it starts work out and show those cells first, ahead of the rest.

Today RulePreviewRunner::start fills a RulePreviewInput from the editor and any earlier result, then starts a BackgroundJob. Nothing in that input says what is on screen. The compute side is getting visibleCellX0/Y0/X1/Y1 fields to order its work, so the runner has to carry the viewport through. I'll add setVisibleNodes(x0, y0, x1, y1) that takes node coordinates with exclusive upper ends and keeps the covering cell range in a four-int array. Like setPartialInterval and setProgressHook, it applies only to runs started afterwards and starts no run itself. start then copies the range into the input, before the check that lets a matching run in progress go on.

A cell is 64 nodes. The lower ends are rounded down. For the upper ends I add 63 before rounding down, so a node partly on screen brings its whole cell in. The viewport can sit partly off the map, so negative values need real floor division and not truncation toward zero. The array starts at all zeros, which is an empty range, so runs should behave as before until a view is set. Tests should check that cells are rounded outward, including at negative coordinates.